On Linux, the logind session watcher tells the app when the session is locked, but never when it is unlocked. It also does not know about a lock that was already in place when the program started. It follows only logind's Lock request, so a screen locker that reports its state through the session's locked hint goes unnoticed. As a result, the app cannot tell when sharing may start again after the desk is locked. The watcher should report each lock and each unlock once, wherever it comes from, and should know the starting lock state so the app can act on it.

Right now LogindSessionWatcher connects to logind's PrepareForSleep, to the session's Lock signal and to PropertiesChanged. OnLock delivers a lock session-change message every time it fires. OnPropertiesChanged reads only "Active". Nothing produces kWtsSessionUnlock. A session that is already locked at startup looks unlocked. LockedHint, which lockers set on the session object, is ignored. The consumer is about to refuse receiver-started shares while locked, so it needs to learn about the unlock too, or the refusal never lifts.

I'll keep a locked_ state in the watcher and send every source through one SetLocked(bool) that delivers a message only when the state actually changes. The sources are the Lock signal, a newly subscribed Unlock signal, and LockedHint inside PropertiesChanged. Lock and LockedHint usually arrive together for a single lock, and keying on the change avoids duplicate lock or unlock messages. That also leaves alone the existing "Active" handling that follows. In the constructor, after connecting, I'll do a blocking Properties.Get of LockedHint and seed locked_ from it. On older logind without the property the reply is invalid, so the state stays unlocked. I'll set locked_ directly rather than through SetLocked, because no filter is listening yet. The window instead asks IsLocked() after creating the watcher and applies the lock itself.

There is an edge case. A Lock request that no locker carries out leaves locked_ true with no unlock ever arriving. The consumer side deals with that by treating a user click as proof of an unlocked desk. The watcher only reports what logind says. Without a system bus the watcher watches nothing, but its handlers still work, which is how the tests call them.

Other parts have to change with this: the header needs IsLocked(), OnUnlock, SetLocked and locked_, and the simulated backend needs an Unlock. Tests should pin down the following. IsLocked() starts false. OnLock followed by LockedHint true gives one lock message. LockedHint false followed by OnUnlock gives one unlock. A repeated OnUnlock delivers nothing. The simulated session's sequence includes the unlock message.